When a PIT/ZG attachment loads, a stored KWOTY_ZG row can hold an amount beyond the entry range, for example one written by another program. Today that amount is silently read as 0. The load should still drop it, but it should also warn the user once, naming the attachment, the position and the amount it dropped, so the user knows the figures changed.

Right now `WierszZG(n)` is const. It reads the row, returns zeros for a missing row, and clamps negative amounts with `NieUjemna`. An amount the storage layer leaves out as out of range just becomes 0 and is never mentioned. The row record already lists those skipped amounts in `Pominiete`, so I can collect them while reading. I will give the class a `TKwotyPominiete` member and call `Dodaj` for each skipped amount, naming the attachment with `NazwaZalacznika(GetSymbol(), Nr_Zal)`. `Wczytaj` then reports them all in one message after `WczytajKwotyZG`. This matches how the plain boxes and the PIT/39 totals now report. To do this, `WierszZG` has to stop being const, and its header comment has to say that n + 100 stands for the 50%-cost part of position n.

For that part the message should name the position the user sees, so I map any n above 100 back by subtracting 100. I should check whether a position of exactly 100 could ever occur. `Zglos` clears its text after reporting, so loading again does not repeat old warnings. A test should load a row holding an out-of-range amount, at a plain position and at a +100 position. It should check that the amount reads as 0 and that a single warning names "PIT/ZG nr k" and the position.